The main window never makes the voice ready, so a script started from the Talk menu is not heard and the avatar's mouth does not move. Start-up should prepare the voice, and there should be a Settings menu with an Audio entry that opens the audio settings window.

Today MDIForm1 holds a SpeechCommands value, set through SetSpeechCommands, and the header comment says these are the voice's commands once the voice exists. Nothing in the main window creates that voice, so speech_ stays whatever a test put there. The fix is for the main window to own the audio settings window, frmsettings, and expose it through an AudioSettings() accessor. The window is built hidden in the constructor. StartUp then gives it the viseme hook, loads its settings with ld_set, and returns false if that fails. After that it takes the window's Commands into speech_ and hides the window again. I keep SetSpeechCommands public because tests still inject recorders through it, and I update its comment to say so. I only forward-declare the class in the header.

The new menu is Settings, with an Audio... action whose object name is "mnuaduio". Its odd spelling is kept so tests can find it. The action shows, raises and activates the window.

Tests should check three things. After start-up the voice exists and the settings window is hidden. Triggering the action makes the window visible. Speaking a script from the Talk menu to a private output sink produces sound, and the mouth shows several different shapes while it plays.